In the built-in main window, cancelling the open dialog does not leave things alone. It clears the window and reads the previously selected logs again. The navigator's place, the charted channel and its overlays are lost. A cancelled dialog should leave everything exactly as shown, as the satellite window already does.

Today OpenCommand takes a DialogCancel mode. The built-in window uses the default, ReadsAgain, so Run goes straight into Execute. Execute disables open, calls ResetForOpen and StartOpen, and only then asks the chooser. A cancel there makes Choose return true, so the old selection is read again into a cleared view. The satellite window avoids this by passing KeepsShown, where Run asks first. I'd rather not just switch the built-in window to KeepsShown. The reread behaviour has no remaining user, so I'm dropping the enum and making asking first the only path. Execute and Select then take a definite list. I set running_ around the dialog so a reentrant Run while it is up is refused.

The satellite constructor stops passing the mode. A MainWindow::Overlaid accessor lets the test see overlays. The test renamed to cancelKeepsWhatIsShown should pin down the record count, the navigator text, CurrentChannel, the overlays and the charted value after a cancel. The shared shell test should check the navigator value and the charted field for both windows.